When a round of validation findings is read back into the skeleton's learned keys, the code rotation for an element advances once for every finding that names it. If several instances of a segment carry the same bad code, the rotation jumps that many steps in one round. When the number of such instances equals the number of codes in the list, it comes back to where it began and never settles. The rotation should advance by exactly one step per round, however many findings share a key.

Today `read_finding` handles each "-CODE" finding that has a data element by incrementing `keys.code_rotation[{nr, de}]`. `learn_from_findings` calls it once per finding in the span. The counter therefore tracks findings, not rounds. A repeated segment, or a group that occurs several times, reports one finding per instance, and all of them bump the same key in a single pass. With as many instances as the code list has entries, the offset wraps around to the value that already failed, and the loop never settles. With fewer instances it still skips codes that were never tried.

I want a per-round guard. `learn_from_findings` will own an `ElementSet` named `rotated` and pass it into `read_finding`. The increment only happens when inserting the key into that set is new. The finding still returns true either way, which matches how progress is reported now. I considered deduplicating the findings up front, but that would also affect the forced, suppressed and pending handling, and those already collapse through their own sets. The guard is scoped to the call, so the next round can advance again. I should check that `ElementSet` holds `ElementKey`, the same key type `code_rotation` uses. A test should feed one round with several CODE findings on the same segment number and element and assert the counter rises by one. It should also check that two distinct elements each rise by one, and that a second call rises again.